Several benchmark programs each carry their own copy of the code that deletes the folder tree they create. The copies differ: one expects the path to end in a backslash and the others do not. Cleanup should behave the same in every benchmark and be maintained once.

This file has its own local DeleteTree. It lists folder + "\\*" with FindFirstFileA, recurses into subdirectories, deletes files with DeleteFileA, and then calls RemoveDirectoryA on the folder. Two other benchmarks have the same logic under the name RemoveTree. The drivers section's version differs: it builds folder + "*" and recurses with a trailing backslash, so it expects callers to pass paths ending in '\\'. I want one version in the shared bench header, next to PeakMb, Seconds and Median. It should be inline, the header needs <string>, and it should take the folder by value so it can drop one trailing backslash first. That way both calling styles work, and the drivers caller's root doesn't need to change.

In this file I pull the shared helper in with a using declaration alongside PeakMb and Seconds, so the existing DeleteTree calls stay as they are. Other callers switch to bench::DeleteTree. The helper still uses the ANSI calls, so paths have to stay within MAX_PATH, and I'll note that in its comment. A check should confirm that after each benchmark finishes, the folder it created is gone with all nested subfolders and files, whether the path was passed with or without a closing backslash.